Several report screens each carry their own private copy of the same helper that builds a framed column of radio-button choices, and their own copy of the "ATENÇÃO" notice helper. Copies can drift apart. I want one shared way to do each, used by every screen.

Today the payable listing screen and the client account / receivables-by-method screens each define a local choiceBox in an anonymous namespace. Each copy builds the same thing: a QGroupBox with a QVBoxLayout and a QButtonGroup, each QRadioButton reparented to the box and added to both, and the button at `checked` set as chosen. They also each define a local notice that wraps ShowMessageBox with "ATENÇÃO" and kind "1". The stock screens have a notice copy too. The copies are identical, so the fix is to move them out, not to give them new behaviour. I declare ChoiceBox in the shared screen-helper header next to WidthForChars, with forward declarations for QGroupBox and QRadioButton. Its body goes in the matching source file, which then needs the QButtonGroup, QGroupBox and QRadioButton includes.

ShowNotice belongs beside ShowMessageBox in the message box files, since that is what it wraps. Every call site renames from choiceBox or notice to the shared names. After that, the local includes those screens no longer need probably deserve a look. The edge case carries over as it was: `checked` is read with choices.at, so an index out of range is still the caller's bug. A test should check that the box holds every choice, that only the one at `checked` is chosen, and that choosing another clears it, because they share one exclusive group.